The COM number the port listing shows for a device comes from a rule buried inside the listing code and compiled only for the system it runs on. The resolver that turns a number back into a device follows its own rule, so the two can drift apart unnoticed. I want each system's naming rule testable on any machine, and I want the listing and the resolver to be shown to agree.

Today `ImpliedComNumber` sits in an anonymous namespace and picks its rule with `#if` per system. On Windows it matches `COM` followed by one to four digits. On macOS it is the 1-based position among the name-sorted `cu.*` entries. On Linux it matches `ttyUSB`, `ttyACM` or `ttyS` with one to four digits and adds one. `CandidateDevices` separately lists the same three Linux prefixes as glob patterns. The resolver already has per-system entry points such as `ResolveLinuxPort` for tests, but this rule has none, so a Linux build cannot check the Windows rule and nothing ties the listing's numbers to what the resolver searches.

I am pulling the rule out into public `LinuxComNumber`, `WindowsComNumber` and `MacComNumber`, plus a `ComNumber` that dispatches on the current system. `AssignComNumber` will use `ComNumber`. `LinuxComDevicePatterns` will feed `CandidateDevices`, so the prefixes live in one place. The test should pin down the edges: a five-digit index gives no number, as do a bare `ttyS`, `ttyAMA0`, trailing characters like `ttyS0x`, a bare `COM`, and a Linux name under the Windows rule. For every Linux name that does get a number, the test should check that `ResolveLinuxPort` with that number, run over a fake device tree, counts that file in the tree's devices folder among the ones it looks for. The macOS rule needs a folder, so it probably wants its own test.